In a bill window's goods keyword box, typing a goods code does nothing special: only an exact barcode jumps to that item. Typing "A001" beside A0010–A0019 should pick A001, matching code or barcode case-insensitively. The caller should learn how many items match exactly, not just yes or no. When nothing matches exactly, the first row should be current, not wherever the cursor was. The goods list's batch update must also not offer picker-chosen columns, and must refuse a blank name.

Right now ResolveKeyword runs Locate on Barcode. On a hit it returns true and leaves the list as it was. Otherwise it narrows with KeywordFilter and returns false, and the cursor stays wherever it was. The goods code is never checked, and the bool can't tell "one item is meant" from "two items carry this text exactly". So I'm changing the return to int. I'll always apply KeywordFilter first, since every exact match also contains the keyword. Then I walk the filtered rows and count those whose Code or Barcode equals the keyword, ignoring case and skipping null values. The cursor goes to the first exact row, or to row 0. I'm not using Locate for this because it stops at the first hit and can't count, and it only looks at one column. The empty keyword, an inactive set and an empty set all return 0 after the filter. The header comment has to be rewritten to match.

Tests should pin down three things. First, A001 among ten codes that contain it: one exact match, 11 rows, and A001 current. Second, a code and a barcode that are both "X9": two matches, and RecNo 0. Third, "r1" matched case-insensitively, and with no exact hit the cursor goes back to row 0. Callers of ResolveKeyword probably need a look for the new return type. For batch update I'm overriding FixedFields to exclude ClassId, CataCode, CataName, CostId and CostName. I'm also overriding BatchProblem to refuse a blank name with "品名必须填写\t".